The creep solution reports back to its window through its own bundle of callbacks: a day-start hook that also decides cancellation, a profile-storing hook and an incident hook. Each caller has to wire these up by hand, and the window builds its status texts itself. The run should report through the project's common work-feedback interface instead, the way other long solutions do. It should say when it is cancelled, give a status line per day and per stored profile, give progress in days, and pass on diagram incidents. That keeps the windows' handling uniform and makes the run easier to test.

Right now the `Walk` in the creep run holds a `const CreepRunHooks&`. `WalkTheDays` calls `hooks.DayStarts(date, grid.DayNumber, dayCount)` before each day and treats false as cancellation. It calls `hooks.StoringProfile(date)` before `StoreProfileAt`. Both diagram-opening helpers pass `hooks.Incident` to `OpenRunDiagram` and `OpenRunDiagrams`. Each hook is optional and guarded by a null check, except the incident one, which is passed through unchecked. The window then has to turn these raw dates and counts into text, post them to the worker and poll the cancel flag itself. That duplicates what the shared feedback machinery already does for other solutions.

I'll replace the hooks reference with a `WorkFeedback&` and drop `CreepRunHooks` from the header, along with its `<functional>` include. Before each day, after the day number is incremented, the walk asks `feedback.Cancelled()` and returns `RunEnd::Cancelled` if it says stop. Otherwise it sets the status "Calculating date : " plus the formatted date and reports `Progress(grid.DayNumber - 1, dayCount)`, so progress counts the days already done. Before storing a profile it sets the status "Storing deflections : " plus the date. Incidents go through `FeedbackIncidents(walk.feedback)`, which probably adapts the feedback to the `IncidentReport` the opening functions expect; I should check that it keeps the message intact.

I could have kept the hooks and added a feedback adaptor on the window side. But then the core would keep owning a bespoke interface, and the status texts would stay in the GUI. Moving the texts into the run means the header comment can document them, and any feedback, including a test double, sees the same strings. One thing moves to the window: the old `DayStarts` posted the report head on day 1. That becomes a `WorkerFeedback` subclass that fires on `Progress(0, …)`, which is the first day.

On ordering: cancellation is now checked before the status and progress for that day are sent. The old hook checked cancel after posting the head on day 1. I need to make sure the head is still shown when no day is cancelled. If the run is cancelled on the first day, the head isn't shown, but the results list is emptied anyway. Feedback is now required rather than optional, so every caller must pass one.

In the window, `cmdCalculate_Click` switches to `feedback_->Run`, with a lambda that returns the outcome. `RunHooks`, `DayStarts` and the old `ShowDay` signature go away. The test double should pin down several things. Every `Progress` call must come after a status starting with "Calculating date : ". `done + 1` must match the day number out of the total. Cancelling on day N must stop with `RunEnd::Cancelled`, an empty results list and the profiles so far kept. Incidents must arrive with their messages.